The offline data-provider tests repeat setup that other test files also spell out by hand. That setup covers installing English, copying the shipped default parameter set into the temporary folder, creating the local temporary folder, and scripting the file dialog to answer with a given file name. The copies can drift apart. The tests should share one version of each, so a future change to the setup or the dialog answer only has to be made once.

Right now initTestCase in TestDataProviderOffline does the PC-side setup itself. It calls installEnglish, copies config/parameter/default.txt into m_dir, makes the "local" folder and points localTmpDir at it. The online test gets part of this through startControllerServer and copies default.txt on its own afterwards. Two read/write tests here also assign a lambda to dialogs.chooseFile that sets the file name and returns true. The online test has a near-identical static helper for the stored file.

I'm moving the folder setup into a shared helper in the test support header, next to startControllerServer, and having startControllerServer call it. That way the online test stops copying default.txt separately and both suites prepare the PC side the same way. For the dialog, a small member on DialogAnswers that captures the name by value and installs the answer reads better than a free function. It also avoids the current capture-by-reference to a local, which only works because the dialog runs while that local is still alive.

One caveat: the helper uses QVERIFY outside a test slot, so a failure there only returns from the helper, not from initTestCase. That was already true of startControllerServer. The existing assertions on boxes and the read values stay as they are. They should still pass unchanged, which shows the refactor keeps behaviour the same.